The stdio JSON-RPC server quits as soon as it reads anything that is not a well-formed request. That includes stray bytes, a broken line, an oversized message, a batch, a bad id or a wrong "jsonrpc" version. Earlier answers go out, and then the session dies silently. A host cannot tell what went wrong and cannot carry on. The server should answer each bad message with the proper JSON-RPC parse error or invalid-request error, then keep reading. Batches should work. Every answer to a request should carry a result or an error, so that clients that check for one accept it.

Today the reader hands out values until its first error, and the serve loop logs that error and returns. The test helper readAll mirrors this: it keeps the values read so far plus one error, then stops. ParseRequest refuses arrays, numbers, strings and a non-string method as plain errors. As a result, the caller never learns the id and has nothing to answer with. It accepts "null" as an empty request and never checks that "jsonrpc" is "2.0". ResultLine with an empty result writes a line with neither result nor error. A single bad byte from the other end therefore ends the session, and some valid-looking exchanges produce answers a strict client rejects.

The root cause is that every failure has the same shape. Nothing separates "this message is bad" from "the pipe is broken". I want the reader's refusals to carry a kind, either malformed or too large, so Serve can answer them and continue. Any other failed read still ends the loop. The obvious alternative is to keep stopping and only write an error first. That still loses the session. Resyncing purely on newlines would also be wrong, because one value may span several lines. So I will resync per kind. A broken value takes the rest of its line with it. A value past the size bound is skipped to its real end, tracking strings and brackets without storing the bytes, however many lines that covers.

For requests, ParseRequest should still succeed on any JSON value but record why it is not a request, in an invalid reason. It should keep the id when an answer can carry it. An object, array or bool id is itself the problem, and the answer goes to null. A missing jsonrpc, or one other than "2.0", is refused, and the last of repeated keys still wins, escaped key names included. A wrapper that parses a whole message turns a top-level array into a batch with one request per element, so one bad element does not spoil the rest. Its syntax errors are tagged malformed too, which is why the JSON checker's errors all need that kind.

The edge cases I care about are these. When the breaking byte is the newline inside a string, nothing after it is dropped, and the next line gets its own refusal. A value exactly at the bound is kept, and one byte more is refused. A value that is too large and then breaks loses the rest of that line. A bare run of digits past the bound is skipped up to the next value. EOF in mid-value still reports "unexpected EOF". An empty batch is an invalid request. Notifications like notifications/initialized, when sent with an id, now get an empty result instead of silence.

To test this, the reader needs a configurable maximum and buffer size. Then the tests can use a 64-byte bound and run every case both at the normal buffer size and at a 3-byte buffer, so each skipping state meets a read boundary. A readItems helper records refusals inline as "!" plus the message and asserts each one has one of the two kinds. readAll becomes a thin view over it that keeps the first refusal. The old table that treats the first error as the end of input no longer describes the reader, so it goes.

On the parser side, the tests should cover several things. One table checks the reason and kept id for each non-request. Another keeps the syntax errors through the message parser, including invalid UTF-8 and broken arrays. A batch test checks the per-element requests and the empty batch. Finally, ResultLine with an empty result should emit "result":{}. The serve tests should change from expecting a closed session to expecting answers and a ping that still gets through.